The uninstall manager decides whether an install log was imported from the older generation by parsing the ImportedFromZQ4 [Info] value with its own copy of the install log's number-reading rule. The two copies can drift apart. One shared reading is wanted so both always agree.

Today InstallLog_ReadInfoCardinal reads the [Info] section from the file, looks the key up with InstallLog_InfoValueOfLines, and parses the value with Text_ToInt64. It rejects anything that fails to parse or exceeds UINT32_MAX. A negative number keeps its low 32 bits, as the INI readers take it. The uninstall manager already holds a log's Head.Info lines, so it calls a private info_cardinal helper that repeats this logic word for word. Nothing enforces that match except a comment.

I'll split the file reading from the parsing. A lines-based InstallLog_InfoCardinalOfLines, declared in the header next to InstallLog_InfoValueOfLines, does the parsing. InstallLog_ReadInfoCardinal becomes a thin wrapper over read_section. The local helper goes, and Add_falsch_deinstalliert_to_Tree calls the shared function, so the ImportedFromZQ4 == 1 check behaves as before.

A test should feed lines directly and check several cases: a missing key, non-numeric text, UINT32_MAX accepted, one above it rejected, and a negative value wrapping to its low 32 bits.